When the patcher is cancelled while it is downloading a large archive, it throws away everything that has already arrived. The next run then has to download the whole file again. What has arrived should be kept beside the target, so that the next run can continue from there. The real target must still never be left half-written.

Today the cancel end-to-end test watches data/movie.vek itself grow while the slow server feeds it. After cancelling, it asserts that the archive is gone. That fits the current behaviour, where a cancel deletes the partial download. Whole files are now downloaded into a file beside the target (its name with ".part" added), continued later with a range request, and renamed over the target only once complete and checked. So this test has to change what it watches and what it expects to remain.

MovieBytes should stat data/movie.vek.part, because that is where bytes land during the transfer. WaitForMovieBeyond still polls every 20 ms until the size passes the threshold or it gives up. After the cancel, the test keeps the exit code of 130, the checks for no "Unable" and no "Closing the program" in the output, and the empty launch record. It still asserts that movie.vek does not exist, and it now also asserts that movie.vek.part does exist. That pins down both halves: the target is never half-written, and the partial file survives so the next run can resume.